The settings dialog's control-building routine is one very long function. It contains local helper lambdas, six group boxes (storage shares, low-voltage cut-off, clock, sound and sensors, picture, versions) and the Save/Format buttons. After those come the overall layout and the signal wiring. It is hard to read, and a change to one group means scrolling through all of them. Please split the construction so that each part of the dialog can be read and edited on its own. The dialog must look and behave exactly as it does now: same object names, same texts, same layout and same connections.

Today buildControls in CSettingDlg does everything in one body. It defines four lambdas: label makes a QLabel with an optional TextId text and a "ctl<id>" object name, check makes a named QCheckBox, scale builds a row of labels with stretches between them, and group makes a named QGroupBox on the dialog. It then fills each group box in turn, adds the Save and Format buttons, nests everything into left and right column layouts under a top QHBoxLayout, and connects the four checkboxes and the two buttons. The groups depend on each other only through member pointers. The one piece of shared local state is `const RecorderConfig ranges`, which gives the slider ranges to both the audio and camera sections.

I will give each group its own private member function that builds and returns its QGroupBox, plus one that returns the button row layout. buildControls then becomes just the arrangement: it calls the builders and adds the results to the left and right columns and the top layout. The lambdas need a new home. check does not touch the dialog, so it becomes a free makeCheck in the anonymous namespace next to makeList. label and scale call text(), so they become const members, makeLabel and makeScale. group passes `this` as the parent, so makeGroup becomes a non-const member. I also considered keeping the lambdas and capturing them in each builder, or passing them in as parameters. That would spread the helpers around without any gain, and member functions keep the signatures in the header where the group builders are declared. The header needs forward declarations for QGroupBox and QHBoxLayout, and includes for optional, initializer_list and utility.

The order of construction matters for the wiring. Connecting the checkboxes to updateEnabled needs m_lowVoltageCheck, m_timeCheck, m_micCheck and m_speakerCheck to exist. So that loop stays in buildControls after every builder has run. The Save and Format connections can move into the button builder, because those buttons are local there.

Both the audio and camera builders need slider ranges. Each will construct its own default RecorderConfig, on the assumption that a default instance is cheap and gives the same ranges every time. That seems to be the intent behind "sliders span the model's ranges", but I should check that RecorderConfig's default constructor has no side effects. Parenting should not change. Group boxes still get `this`, labels and checks get their group, and the buttons still get `this`. Widgets are created before they are added to layouts, as now. The one order change is that the button row is built and its buttons connected before the column layouts are set up and the checkboxes connected. Qt reparents widgets when the top layout is installed, so the visible result should be the same. The hidden safe-driving label and checkbox stay hidden inside the clock builder.

This is also a chance to let formatting settle. The makeScale calls become longer names and will wrap differently. That is cosmetic and has no effect on behaviour.

A test should pin down the structure rather than the code. Every "ctlNNNN" object name that exists now should be found under the dialog, including the scale labels such as 1192, 1220–1223 and 1227–1231. Each should have the same parent group and text. Toggling each of the four checkboxes should still change the enabled state through updateEnabled. Save and Format should still trigger onSave and FormatCard. The sliders' minimum and maximum should still match the RecorderConfig ranges. Safe-driving 1164/1165 should stay hidden.